The QtHttpFetcher tests have grown wordy, and the deadline test does its own plumbing. The test where nothing takes the connection builds its URL by hand, starts the request and formats the result itself. It also hurries the socket's connect timers from inside its own wait predicate. Every other case goes through the shared fetch-and-collect path. The loop around the 4096-byte cap also spells out the chunk-size hex inline. I want these tests shorter and written the same way as their neighbours, with the same coverage and the same expected messages, so they are easier to read and maintain.

At present, AConnectionNothingAnswersWaitsForTheDeadline fills the listener's queue in a fixed way. It sets the backlog to 0, pauses accepting, and connects two QTcpSocket objects. It then creates a QtHttpFetcher with a 500 ms limit and calls get on a URL built from serverAddress and serverPort, with a callback that writes "failure: error" into a local string. Inside a waitUntil predicate it does two jobs. It walks the sockets that the event filter recorded and restarts any active timer longer than 1000 ms at 10 ms, and it reports done once the outcome string is filled. This mixes the hurrying with the waiting, and it repeats what the shared fetchAll helper already does for the first test.

I plan to split those two jobs. A QTimer named hurry fires every 5 ms and only does the hurrying. It counts into hurried exactly as before and iterates made.sockets through std::as_const so the list is not detached during the loop. With the hurrying running on its own, the request can go through fetchAll with "127.0.0.1:" plus the port. The test then compares the returned list with QStringList{"4: No complete answer within 0.5 seconds"}. The expected text stays the same. I still need to check that fetchAll formats failures as the number, a colon and the error, the way the old callback did. It probably does, because the first test's expected strings follow the same shape. The hurry timer has to start before fetchAll, since fetchAll is where the event loop spins. The event filter must still be installed before the fetcher creates its socket.

I am also dropping to a single queued socket. With the backlog at 0, one pending connection is probably enough to make the listener drop the fetcher's SYN. The EXPECT_GT(hurried, 0) check with "the connection was never left waiting" stays in place. If one socket is not enough, that check will fail clearly instead of the test passing for the wrong reason. That check, together with the exact deadline message, is what the test needs to pin down: the fetcher keeps trying until its own deadline, not until the socket's own minute-long give-up.

In ReadsEveryFramingAndStatusAndNamesEachFailureInItsOwnWords, the cap loop keeps the sizes 4095, 4096, 4097 and 4096 + 30000. It keeps the plain case and the chunked case, and the cut expectation with the length capped at 4096. I only compute the hex size once next to the body and append both cases in one statement. The comment about the end and the cap arriving in one read moves onto the loop line. I also trim the comment above the deadline test slightly without changing its meaning.

The same tidy-up applies to a nearby AddressSetup test. There the expected log is built by concatenation with the not-found line repeated four times instead of a list of named copies, and its comment is folded onto the Pc declaration. Its expectations stay the same.

An edge case to keep in mind: the hurry timer keeps running after fetchAll returns, until it goes out of scope. Nothing processes events after that, and the event filter is removed right after the fetch, so the count is final by the time of the assertion.